The stroke and polyline helpers in the icon drawing code can only be used inside that one file, and strokes always get round ends. New artwork, such as the letter pictures the icon maker should be able to write out, needs the same helpers from another file, and sometimes needs ends that are not round.

Today `stroked` and `polyline_path` sit in the anonymous namespace of the glyph drawing file. That means no other translation unit can call them. `stroked` also hard-codes `Qt::RoundCap` on its `QPainterPathStroker`. The letter art that `icon-maker --letters` will produce probably wants these same building blocks, and some letter strokes likely need flat or square ends. Copying the helpers would let the two sets drift apart, so I move them out of the anonymous namespace, declare them in the shared header next to `outline_width`, and give `stroked` a cap-style parameter that defaults to `Qt::RoundCap`.

With that default, every current call that passes two arguments keeps round ends and needs no edit. The join stays `Qt::RoundJoin`, and the result is still `simplified()`.

Both functions now have external linkage, so I need to check that no other file already defines a free function with the same signature. That would cause a link clash.

A test should show that `stroked` with the default cap gives the same path as before. It should also show that passing `Qt::FlatCap` gives a shorter outline along the line's direction.